A bitmap today is a plain object. It cannot be kept or drawn alongside the other shapes (points, rectangles, arcs, chords) through one common interface, so code that handles pictures has to be written separately. The surface that draws into an off-screen picture is also thin. It reports no class name or id and no resolution in pixels per millimetre. It gives no size in inches and cannot copy itself onto a target without an explicit area. Bitmaps should behave as graphic objects, and the off-screen picture surface should answer the same questions as any other drawing surface.

Right now UI_Bitmap derives straight from CL_Object. Its BoundingRectangle and DrawOn are non-virtual, and DrawOn does its own blitting: it checks bitmap_ and the surface's native handle, then calls BlitBitmap. The masked DrawOn builds a monochrome DIB from the mask and does the SRCAND/SRCINVERT pair by hand. The arc and chord classes are being moved onto the common UI_GraphicObject base, so the bitmap should move too. The drawing work should go to the surface through DrawBitmap, so that each kind of surface decides how a picture lands on it.

I'll derive UI_Bitmap from UI_GraphicObject and mark BoundingRectangle and DrawOn as overrides. I'll also add `using UI_GraphicObject::DrawOn`, because the base's DrawOn(surface) overload, which draws at the origin, would otherwise be hidden by the bitmap's own overloads. The base's MoveTo and ReshapeTo already return false. MoveBy is overridden here to return false as well, since a picture has no stored position and is always drawn at a point the caller passes. I keep `using CL_Object::operator=` as the other shapes do. Wrapping each bitmap in an adapter object was an option, but the other shapes inherit directly, so this follows them.

UI_BitmapSurface gains ClassName ("UI_BitmapSurface") and ClassId returning UI_ClassId_BitmapSurface. It also gains HorzPixelsPerMM, VertPixelsPerMM and DrawingAreaInInches, and these and DrawingArea are all marked override. A memory picture has no physical size, so at construction it asks the screen DC for LOGPIXELSX/Y. It stores thousandths of a pixel per millimetre as longs (horz_ppmm_, vert_ppmm_) and divides by 1000 on read. If GetDC fails, both values stay 0, and DrawingAreaInInches guards against dividing by a zero ppi. The constructor now passes true as a second argument to UI_DrawingSurface and no longer sets the pen and brush itself. That probably relies on the base taking over that setup, which still needs a look. IsReady goes away from this class. The base probably supplies it, but I should check its callers. I'm also adding a CopyTo(target) that uses the size of the target's drawing area from the origin.

Tests should pin down these behaviours. Bitmap DrawOn and the masked DrawOn must go through the surface's DrawBitmap, and a too-short mask must still draw nothing. MoveBy on a bitmap must return false. The surface's class name and id must be right. Pixels-per-mm must be positive when a screen is available. The one-argument CopyTo must cover the target's full drawing area.